The sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and one in others. Long argument lists and constructors wrap in ways that differ from file to file, and include blocks are not sorted. The code should read in one consistent format so that reviews show real changes rather than whitespace noise. The format should also be one a formatter can reproduce and keep.

In the ErrorKind enum, each trailing comment sits at least two spaces after its enumerator, and each group is padded so its comments line up. The tests, the sample builder, FormatError and the size-limit saver mix other habits. Some wrap argument lists one per line, some keep short constructors on two lines, and one file's includes are out of order. Nothing is wrong in behaviour. The cost is that hand-kept spacing drifts and every later edit risks whitespace churn. I want one formatter style applied across the whole project, not a touch-up of this one file. That style uses a single space before trailing comments, a wider line limit, bin-packed arguments and sorted includes. Re-aligning the comments by hand would drift again.

Nothing should change except whitespace and layout. The enumerators, their order and the comment text stay exactly as they are, so the mapping of kinds to sentences in PlainReason is untouched. The existing parameterised tests, such as EveryKind over all the ErrorKind values, should still build and pass unchanged. That is the check that the reformat altered nothing semantic.